Several timing and parsing behaviours of the serial handler base class are not pinned by its unit tests. The read time-out is checked only for an upper bound. Nothing covers a syntax line that uses the same character as both start and end delimiter. Nothing covers how the wait for the simulator reacts when the simulator answers or when a quit is requested. I want tests that record what these paths do today, so that any later change to them is a deliberate one. This matters because rack start-up timing in the service tests depends on them.

The time-out case in CutsDelimitedMessages sets readTimeoutSeconds to 1 and only checks that readMessage gives up before 2500 ms. The deadline seems to be counted in whole calendar seconds rather than measured from the call, so a one-second setting can probably expire almost at once if the clock's second ticks over right after the call. With that setting the lower bound cannot be asserted. I will raise the setting to 2 so that the wait must be more than one second and at most two. I will then assert both ends, using 950 ms as the floor to leave some slack for scheduling and 2500 ms as the ceiling.

For the delimiters, I write a syntax_config.txt whose json line uses "|" for both start and end, build a second ProbeHandler on its own Pty, and send "|ab|". The first readMessage should return true with an empty body, replacing the "left over" text. The second should also return an empty body. The "ab" sits before any start delimiter and is dropped, and the last "|" both opens and closes a message. I only record this outcome here and do not judge it.

waitForSimulator is protected, so ProbeHandler needs a using declaration for it like the other members it exposes. With session.coon set, I run the wait on a std::jthread and set an atomic flag when it returns. Setting session.first should not end the wait early. The flag must stay false for 2500 ms, then turn true within a further 2000 ms, with more than 2950 ms elapsed in total. That matches the whole three-second interval the service test now expects between the RequestClientData set-up and the first stick write. After resetting first and the flag, I start a second wait and set session.quit to 1. That wait must return within 1000 ms, and less than 500 ms after its start.

The edge to watch is flakiness. Each bound has margin because these are real-clock sleeps. The two threads are jthreads, so they join even if an assertion fails early. The meaning of the session field names coon and first is unclear to me, and I use them only as the handler reads them.